The to-do tool's commands can only be run by clicking their buttons. Users want keyboard shortcuts, such as Alt+A to add, Alt+B to add at the bottom, Alt+D/Alt+U to move down and up, and Delete to remove the selected list. Each shortcut should do exactly what the button does, so the dialog can be driven without the mouse.

Today ToDoDialog reacts only to button clicks and box events. It has one entry point for the text box losing focus, OnTextBoxKillFocus, which cuts a text longer than Add accepts in the current mode and shows a message. A key press reaches the tool's PreTranslateMessage. There it has to be turned into a command plus the place the focus was in, and handed to the dialog. I'm adding OnCommandKey(Command, FocusPlace), which runs the same code as the matching button's click. The key-to-command mapping and FocusPlace go in a separate header, so the dialog stays free of Win32 code.

There is one catch. When Add is clicked, the text box loses focus first, so the length check runs before the add. A key press from the text box moves no focus, so the check would never run. I'm pulling the check out into CutTooLongText, which returns true when it had to cut. OnTextBoxKillFocus calls it, and a keyed Add calls it first and adds nothing if it cut. That way the user sees the shortened text and the message before anything is saved. The tool side needs RunCommandKey and FocusPlaceOf. A test should send real key presses and check that the files on disk, and where the focus ends up, match what the buttons leave.